Saving META edits gets a page's text wrong in several ways. A page with no line break at all gets CRLF around the tags the editor adds. A page with lone CR line ends is not matched either. When the user gives a page's Content-Type a different charset, the tag changes but the bytes stay in the old charset, so the saved page no longer matches its own declaration. A page that declares UTF-8 but is really Latin text is read as broken UTF-8.

Saved pages should keep their own line end, with LF when they have none. A page given a new charset should actually be written in that charset. A page declaring UTF-8 whose bytes are not UTF-8 should be read as Windows-1252. If the charset cannot be written, the save should say so and leave the page untouched.

Today the engine keeps a single m_bLfOnly flag, and LineEnd() returns either "\n" or "\r\n" from it. A page that never breaks a line therefore gets CRLF around every tag added at the head's end, and the existing tests expect exactly that. A lone CR is not a choice at all. I want to record the page's first line end as it actually is: LF, CR LF, or a lone CR, falling back to LF when there is none. That means the expectations in the current tests move from "\r\n" to "\n". The first line end can arrive split across reads, with a CR closing one piece and the LF opening the next. The detector has to carry that trailing CR forward, and a final lone CR with nothing after it counts as CR.

The charset is settled once, from the first read's sample, into m_charset. Everything the engine writes is then converted from its own UTF-8 into that charset. When an edit changes the Content-Type to another charset, only the value changes; the page's bytes go out in the old encoding. To fix this I need three things. I need to know the new charset before any output is written. I need to read the page into UTF-8 with a decoder. And I need to write the result in the target charset.

I'll do the conversion at flush time rather than at every Write. WriteOut is already the one place output goes through, so a single conversion point is enough. While converting, m_charset becomes UTF-8, so the engine's ForPage and title text need no special path. The catch is that a buffer can end in the middle of a multi-byte character. Flushing will therefore get a mode that holds back a cut-off character for the next flush, and writes everything on the last one. The charset names themselves must also change: the META charset value and the XML declaration's encoding get the new name, spelled as the user's value has it.

Deciding "is this UTF-8 page really UTF-8" and "what is the first line end" both need more than the first sample. So I'll look ahead over the page from the first read, keep those bytes in memory, and serve them to the lexer first before reading further input. I'd rather not rely on rewinding the input, which probably need not be seekable. The lookahead needs a cap so a huge page is not held whole in memory. A read failure met during the lookahead must still be reported, but only after the bytes already held have been handed out. m_bReadFailed's meaning widens to cover that.

If no converter knows the new charset, the copy should keep the page's own charset and record the name as the value gives it. The caller then treats the copy as unfit to replace the page, the same way it already treats a write failure. That needs a getter, and the caller will need a look so it refuses the replacement and tells the user.

Tests should pin down several cases:
- a page with no line end gets LF;
- CRLF and lone-CR pages keep their own line end;
- a Latin-1 page whose Content-Type is changed to UTF-8 comes out as UTF-8 bytes, with the charset and encoding names rewritten;
- a page declaring UTF-8 that holds Windows-1252 bytes round-trips unchanged;
- a non-ASCII character landing on a flush boundary is not split;
- an unknown charset is reported and the page is left alone.

The unit tests record the unwritable name alongside the existing error checks.